The edit field supports setting and reading styled text on all three of its editor kinds. The PCR result fields go through that path, which builds whole copies of large products before the sequence view takes them in. That makes showing a multi-megabase product slow and memory-heavy. Styled output should be written straight into the sequence view, and the edit field should offer only plain text.

Today MW_EditField exposes StyledText() and setStyledText(), taking an fw::StyledText. For a sequence field they go through SequenceView::setStyledText and styledText. For a multi-line field they walk the QTextEdit's blocks and fragments, converting formats with styleOf and formatOf, and merge runs through appendRun. For a single-line field they fall back to plain text. BuildPcrProduct fills fw::StyledText values and takes a fontSize, so the whole product and inverted product are copied as strings before display. I want BuildPcrProduct to return SequenceDocument runs that hold views of the template instead, and callers will reach the view through sequenceView()->setRuns. With that, the edit field's styled API and all the QTextCharFormat conversion code has no remaining purpose, so I drop it. I also drop the styled_text include and the QSignalBlocker and QTextBlock includes. Keeping styled text only for MultiLine would leave code with no caller.

The runs read the `sequence` they were built from, so that text must outlive them. This lifetime rule needs stating on PcrProduct. The styled round-trip and pixel-size tests go away. The mutation-window test should set the product with setRuns, giving coloured runs, and check that the window still takes the product's plain text. Other callers of setStyledText and StyledText still need a look.